The program's entry routine still starts the game thread itself. It checks that the thread's queue takes a first message, closes the window if either step fails, and then runs the window loop. Steps 13 to 16 of start-up therefore sit inline in the entry point, with their own handshake timeout, and no other caller, such as a test, can run the same sequence. The wanted outcome is one reusable routine that does all of this and returns the window loop's exit code, behaving exactly as the entry routine does today.

Today WinMain calls thGame.Start(GameLoop, nullptr). If that fails, it reports to the log and posts WM_CLOSE to the main window. If a thread handle exists but PostThreadMessageWithin does not deliver WM_APP within kGameThreadHandshakeMs (5000 ms), it logs "the game thread takes no messages" and also posts WM_CLOSE. Either way it then falls into RunWindowLoop, whose result becomes the exit code. Only WinMain uses the timeout constant and the thread header for this. The game loop lives in another file, so the start, the handshake and the loop that consumes WM_APP are split across two places.

I'll move the whole sequence next to GameLoop as RunStartedGame, which returns RunWindowLoop's value. The constant and its comment go with it. That file needs message_queue.h, window.h and window_loop.h. WinMain then makes one call and no longer includes thread.h, provided nothing else in it uses that header, which I still need to check. I keep both failure paths exactly as they are: no early return, and still into the window loop. The posted WM_CLOSE is what ends that loop, so the cleanup that follows (UnInitGame, ReleaseScreen) still runs. I keep the m_hThread guard as well, so a thread that never started is not sent the handshake. RunStartedGame also needs a declaration in that file's header. A test should check that a normal start returns the window loop's code, and that a thread which never takes the handshake leads to WM_CLOSE and a normal shutdown, not a hang.